The statement in rebuildMonth that fills accounts_dep.h_tabel from accounts_dep.smena is wrapped in a way the project's code formatter would not produce. It should be laid out the formatter's way, so formatting checks pass and later edits show only real changes. The generated SQL must not change.

rebuildMonth builds its insert into accounts_dep.h_tabel by concatenating several pieces. These are the column list, the smena, w_id, month and year selection, the per-day coalesce(sum(time) filter ...) terms in sums, and the inner select over accounts_dep.smena limited by sqlDate of first and first.addDays(days - 1), grouped by smena and w_id. Right now sums and the long " from (select ..." literal share one line, and the continued "where data between " literal is indented to sit under that literal. That does not match how the formatter breaks and indents a long chain of + operands.

I want a layout-only change: put sums on its own line, start the from-literal on the next line, and indent its continuation under it. The two adjacent literals still join into one u"..."_s string, so the query text, its spacing and the date bounds stay exactly as they are. I won't touch the query's logic. A run of the formatter over the file should then leave it unchanged, and rebuilding a month should fill h_tabel with the same rows as before.